Each benchmark defines its own process CPU-time helper, and they don't agree. The idle-form benchmark reads the process CPU clock, while the music and zip benchmarks sum user and system time from resource usage. We want one shared CPU-time measure so the ratios these benchmarks report are comparable and maintained in one place.

In this benchmark, `cpuSeconds()` calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converts to seconds with nanosecond resolution. The music and zip benchmarks each carry a `getrusage(RUSAGE_SELF)` version that adds `ru_utime` and `ru_stime` at microsecond resolution. These are three copies of the same idea with two methods, so a "share of a core" figure may not mean quite the same thing from one binary to the next. I'll move a single `bench::cpuSeconds` into a shared header and have every benchmark use it.

Here, and in the music file, I'd rather pull the name in with `using bench::cpuSeconds;` than edit every call site, so the measurement code reads the same as before. The zip tool can qualify its two calls directly. Whichever clock the shared version uses, some benchmarks change source: they gain or lose nanosecond precision, and user-plus-system accounting may differ slightly from the process CPU clock. I should check whether `<ctime>` is still needed here. The bench targets also need an include path that reaches the shared header.

A test should pin down that the shared function never decreases between calls and that it grows across a busy loop.